The start screen does not hold up when the window is resized or maximised. The banner, the icon, the roster message and the "Just a moment, please." text are plain labels, so their text can clip or sit wrongly inside boxes that have grown or shrunk. The menu bar and its ヘルプ and file menus stay at their original size while everything else scales. Clicking the window's close button also shuts the window directly instead of leaving the program the normal way. The text should fit its boxes, the menus should scale with the screen, and the close button should exit the same way the program's own exit does.

Today StartScreen builds its banner frame, the 史 icon, m_rosterMessage and the wait panel's text as ordinary QLabel objects. Each one is placed through m_layout in twips, with a font where one is given. buildMenus adds the help menu's 目次 and バージョン情報 actions and the file menu to menuBar(), but nothing hooks any of them to the layout's scaling. There is also no closeEvent override, so the title-bar close button lets QMainWindow accept the close and the window simply goes away.

The layout scales geometry, but a plain QLabel keeps drawing its text at whatever font it has. That is why the text can overflow or clip in a rescaled box. The project already has FitLabel, which the drill screen uses, and it probably sizes its text to the box it is given. Replacing these QLabel constructions with FitLabel keeps the same constructor shapes: parent only, or text plus parent. The alignment, word-wrap and stylesheet calls stay untouched. The menu bar and the menus are not on the canvas, so they need explicit registration. I loop over menuBar(), file and help and hand each to m_layout->scaleWithWindow with a base font of fontfaces::make(fontfaces::pGothic(), 10.5). The braced list holds two different pointer types, so each needs a static_cast to QWidget* for the initializer list to deduce a single type.

For closing, the handler should ignore the event and call leaveProgram(), so that the close button takes the same exit route as the program's own command. Accepting the event and tidying up afterwards would skip whatever leaveProgram does to finish the session. The other screens follow the same idea with their own routes. LevelScreen returns to the start screen. ResultScreen backs out only when its menu button is visible and enabled. WaitCover just refuses to close. I need to add the QCloseEvent include and declare the override in the header.

Edge cases: if leaveProgram can decline to exit, for example through a confirmation, then ignoring the event is correct because the window stays open. The roster message wraps words, so FitLabel has to behave sensibly with word wrap switched on; that still needs a look. The menus are popups that only appear on demand, so scaling has to take effect when they open and not only when they are registered.

Tests should pin down three things. A close event sent to StartScreen ends up not accepted and calls leaveProgram. The banner, roster message and wait text are FitLabel instances whose text stays inside their placed rectangles after a resize. The menu bar's font grows from its 10.5-point base when the window is scaled up.